Today --board accepts only parallel, usb-hid and serial. A user who has either a parallel port or a single USB HID relay board must know in advance which one and say so. Add "--board=auto", which picks the parallel port if there is one, else the one HID board plugged in.

parseBoardChoice splits the --board text into a kind and an optional selector. Parallel already rejects a selector, and usb-hid and serial have their own branches. boardArgument turns a BoardChoice back into its --board spelling. Neither knows any other kind. I am adding Auto to BoardKind and letting parseBoardChoice accept "auto". Because auto means "look and decide", it takes nothing after it. If hasSelector is set, it fails with a message that quotes the text, the same way parallel does. boardArgument's switch needs an Auto case that returns "auto". Without it the switch falls through to the empty string.

I keep the parsing free of detection. The actual choice among what is plugged in probably belongs in command-line resolution. That step needs to prefer a parallel port, never pick serial, and refuse when two HID boards are present. The help text also needs an auto line. The parse tests should pin down that "auto" is accepted and that "auto:usb-hid" fails.